The read-ahead plan decodes every chunk it meets in full, even when the upcoming stretches want only a few of its pages, and it skips any chunk the cache already holds, even when that cached copy lacks pages the stretches will soon read. As a result, time and cache budget go to pages nobody asked for, while readers still miss on the pages they do want. The plan should decode and keep only the wanted pages the cache lacks. A chunk the cache already holds should gain those pages, and what readers have already taken of it should still be known.

Today CachedChunk::Decode skips a page only when every sector of it was taken, according to TakenSectors. There is no way to ask it to leave out pages the caller does not want. ChunkCache::Keep also checks the size against budget_ / 4 before it takes the lock. If where_ already has an entry for the chunk number, Keep returns without doing anything, even when the held copy is missing pages (the "perhaps without the pages read" case). So a chunk that was opened for a few pages can never fill in the rest through a later Keep.

In Decode I am adding an optional wanted vector. A page is marked gone when it is taken, or when wanted is given and either does not reach index i or has false at i. The bounds check matters because a short vector must mean the page is not wanted, not an out-of-range read. The existing rule about returning null when every page is gone probably already covers a wanted set that selects nothing, but I should check that. On the caller side, the plan passes along the pages from WantedPages after removing the ones the cache holds. A chunk never opened before is decoded whole while the cache has room, because that is how a reader would open it.

To merge, I am adding CachedChunk::With. It returns null when this copy has nothing gone, or when the other copy has a different page count, chunkNumber, headerCrc or payloadCrc. Otherwise it copies itself lazily, only once it finds a gone page that `more` holds. That page's buffer is shared, not copied. If no page is left gone after the merge, gone is cleared so that the empty vector keeps meaning "complete". If `more` adds nothing, the result is null. I could instead have rewritten the held entry in place, but other readers may be holding the shared_ptr, so a fresh object is the only correct choice.

In Keep, a held entry now goes through With. A null result or a merged size above budget_ / 4 returns early. Otherwise the held entry's taken_ marks are moved into `taken` so that what readers took is preserved, the old entry is dropped, and the merged chunk replaces it. I am forcing `ahead` to false here, since the chunk was already in use and should not be demoted to least recently used. The size check now happens under the lock and after the merge, because the size that matters is the merged one. One edge case: a caller passing its own `taken` for a held chunk that has stored marks loses it in favour of the stored marks. That seems right, because the stored marks describe the entry that is already held.

Tests should cover several things. Decode with a wanted vector that is shorter than the page count. Decode with no wanted pages, which should return null. With on mismatched CRCs, which should return null. With when it fills every page, which should leave gone empty. Keep merging into a held partial chunk while keeping its taken marks. And Keep refusing a merge that grows past a quarter of the budget.